In the test helper, ChatPartner::acceptInvitation breaks when the partner's conversation is listed first and makes her a known contact before her invitation is answered. The window then asks nothing about the invitation, yet the service still holds it open, so the helper accepts the wrong thing or waits forever. It should accept the invitation whichever order things arrive in, and only report success once the service has recorded the acceptance and she appears as a contact.

Today acceptInvitation waits for exactly one user message, passes the first one to acceptJoinInvitation, and then waits for contact() to match m_conversation. That assumes the invitation always shows up as a question in the window. With the new poll-loss cases, the partner's conversation can be listed before the invitation is answered, and that already makes her known. The invitation's senderIsContact() is then true, the window asks no answer of it, and the service keeps it open. Accepting it through the hub in that case does nothing useful.

So I branch on senderIsContact(). If it is true, I answer through m_server.answerContactInvitationAs, acting as the demo user toward her Email, and I return false if that gives an empty result. Otherwise I keep acceptJoinInvitation. In both branches her row can appear before the answer is recorded, so a matching contact() on its own proves nothing. I first wait until contactInvitationsOf(Email) holds an entry whose accepted_at is a string, and only then wait for the contact with m_conversation. Each wait gets the same timeout. The test cases that depend on this are the ones where her conversation is listed first.